Return and Enter on a command button are meant to act exactly like Space, but the translated Space event currently goes back through the button's own key handlers instead of straight to the standard push button behaviour. Any subclass override would see a made-up Space key. The translation should go straight to the standard handling, with the key check in one place.

Right now `keyPressEvent` and `keyReleaseEvent` each test `TeclaConfirma` themselves and pass `teclaComoEspaco` a member pointer, `&QPushButton::keyPressEvent` or `&QPushButton::keyReleaseEvent`. Those functions are virtual, so calling through `this->*trata` dispatches to the final overrider, not to `QPushButton`'s version. The Space copy from `ComoEspaco` therefore comes back into our own override (and into any further subclass override). There it fails `TeclaConfirma` and only then reaches `QPushButton`. It works, but by accident, and a subclass would see a synthetic Space. Whether naming a protected base member this way is even well-formed also probably deserves a look.

I'll have `teclaComoEspaco` take only the event, do the `TeclaConfirma` check itself, and return whether it handled the key. It picks the base handler from `e->type()`: `QEvent::KeyRelease` goes to `QPushButton::keyReleaseEvent`, and everything else goes to `QPushButton::keyPressEvent`. Both calls are qualified, so they are not virtual. The two overrides shrink to "if not handled, pass to the base". The unconditional `e->accept()` stays, so a dialog still doesn't press its default button on a repeat. The declaration and its comment in the header change to match.

A test should check several things. Return and Enter each click the button once per press and release. An auto-repeat Return is accepted and does not reach the dialog. Other keys still follow `QPushButton`'s normal path. A subclass's key override is not re-entered with a Space event.